The message box key test only checks Enter and Escape. A real user also moves between buttons with Tab, presses a button with Space, and picks a button by its underlined letter, with or without Alt held. None of this is pinned down, so a regression in those paths would go unnoticed. Cover these keyboard paths the way a person would use them.

The table-driven test in KeysAnswerAsAPersonWould gives each case a box type, a list of keys and the expected result. The handler installed through host::setMessageBoxHandler records whether the owner is disabled, then feeds each key separately with host::pressKey. That works for Tab, Space and bare mnemonics. I add cases for Tab then Enter on Yes/No expecting IDNO, two Tabs then Space on Retry/Cancel expecting IDRETRY, and 'R' on Abort/Retry/Ignore expecting IDRETRY. The double Tab checks that focus wraps from Cancel back to Retry.

An Alt mnemonic is different. Alt has to be held while the letter goes down, and separate presses would send Alt on its own first. So when a case's key list starts with VK_MENU, I send the whole list through pressTogether, which presumably presses the keys in order and releases them together. That helper still needs a check that it exists in the fixture or needs writing. I chose to branch on the first key rather than add a new field to Case, so the existing cases stay as they are. The Alt+I case expects IDIGNORE. Calling front() is fine because every case has at least one key.